When a column is read, a stored number and a text that reads as a number (such as " 5 ") should count the same way. Today each case carries its own copy of that bookkeeping, so the two can drift apart. Both should share one path.

In `read`, each row first asks `store.numberAt`. If that hits, the code pushes the value, bumps `numbers`, drops the time guess (`maybeTimes = false`, `seconds` cleared) and continues. Otherwise it fetches the entry's text, or an empty view when `index` is outside `0..count`, and runs `numtext::toDouble`. On success it repeats the same push, count and time reset. Two copies of one rule invite a fix to one that misses the other.

I'll fold them into one: compute a `number` flag from `numberAt`, fall back to reading the text only when that fails, and keep a single `if (number)` body. I declare `text` ahead of time so the later non-number handling still sees it. For stored numbers it stays empty, so I must check that block still leaves the row before anything reads `text`. The out-of-range guard stays as it is. A test should mix stored numbers, padded numeric texts and plain texts in one column, then check the values, the `numbers` count and that time detection is dropped the same way for both kinds.